The series analysis window can today be opened only through its keyboard shortcut. Nothing in the main window's menus leads to it, and right-clicking the reaction-time chart offers only saving, copying and zoom reset. That makes the feature hard to find.

When the main window is created, the analysis should be reachable from the places users look: an Analysis menu in the menu bar, placed before Help; an entry near the top of the File menu for opening reaction times, using the standard Open shortcut; and a "Series analysis..." item in the reaction-time chart's context menu.

Right now the main form's menu tests describe a bar that holds exactly "&File", "&Charts" and "&Help". They exercise InsertMenuBeforeHelp by adding "&Analysis" themselves. The context-menu test expects Chart2's menu to start with the two save actions, a separator, "Copy image", "Copy data" and "Reset zoom", which is 6 actions. It then adds a "Series analysis..." entry through AddChartMenuEntry. In other words, the tests stand in for an integration that the form does not perform itself.

I am moving that wiring into form construction. The analysis inserts its own menu before Help and registers "Series analysis..." on the reaction-time chart, Chart2. Once that happens, both tests in this file break. The bar already shows "&Analysis" before anything is inserted, and Chart2's menu already carries the entry. I could delete the InsertMenuBeforeHelp and AddChartMenuEntry checks, but those helpers are still public extension points. So I keep exercising them under names that cannot collide: "&Tools" for the menu and "Another analysis..." for the chart entry.

The menu-bar test should now pin down three things. The freshly built bar reads File, Charts, Analysis, Help. A further inserted menu lands after Analysis but still before Help, giving File, Charts, Analysis, Tools, Help. The new menu is parented to MenuBar. The Help menu contents and the Save shortcut checks stay as they are.

For the context menu, the order matters. Owner entries follow the save actions in the order they were added and come before the separator. "Another analysis..." therefore sits right after "Series analysis...", and the count becomes 8. The existing edge cases still need coverage. Emitting aboutToShow a second time must not add the entry twice, so the size stays at 8. The entry must not show up on Chart1's menu. Triggering it must run the callback exactly once.

The analysis side needs its own test. It should check the File menu's first action and its QKeySequence::Open shortcut, and that a menu named "AnalysisMenu" under MenuBar contains SeriesAnalysisAction. It should also check that triggering the chart entry creates and shows the window, then call FinishBackgroundWork so the test does not leave background work running.